The web-server enable option is written on the engine/options side but is also read from the UDP server's thread. Today it is a plain bool, so that cross-thread read is a data race. The option needs to be safe to read from that thread while keeping its current behaviour, default and saved form.

In COptions, m_enableWebServer is a plain bool. GetEnableWebServer returns it, HandleMacro answers ccGetEnableWebServer with it, and GetXmlText writes it as "enable_webserver" through OnOff. The UDP server's thread reads this flag while the options side can change it, and an unsynchronised bool gives undefined behaviour there. m_enableSounds already follows the same pattern as a std::atomic<bool> read with .load(), so I am making this flag a std::atomic<bool>{false} with a comment saying why. A mutex would be too heavy for a single flag.

Once the member is atomic, CValue and OnOff probably cannot take it directly, because std::atomic cannot be copied. So in both places in this file, and in the getter, I read it explicitly with .load(). Wherever the flag is set, probably in the load or set code, it should still work, since assignment to an atomic stores. That code still needs a check. A test should confirm the flag still defaults to false, survives an XML save and load, and is answered correctly by ccGetEnableWebServer.